The rules for editing a program's Characteristics live only inside the property-edit code. Those rules drop blanks and "None", merge values that differ only in case, and compare against what the program holds now. The key name and the "None" marker are defined there too. Other editor code that needs the same behaviour has to copy it and may drift. The rules should live in one shared place so every edit path behaves identically.

Today setCharacteristics builds the wanted set with a local distinctValues helper. That helper skips blank strings and kNone, and keeps the first spelling of values that match ignoring case. It then reads the held values with getAttributeValues. Each held value is kept only if wanted has an exact-case match, in which case it is struck from wanted. Otherwise it is removed from the program. Finally whatever is left in wanted is added with setAttribute. Because of this, a held value spelled in a different case is removed and the chosen spelling is added. The comment explains why the comparison is against the program's current values and not against a panel's last view: two quick edits must not duplicate or revive a value. That comment stays.

I am moving this logic into the characteristics code in editor/ProgramCharacteristics.h. There, chosen() normalises the selection, editFrom() computes the difference against the held values, and applyEdit() carries it out. setCharacteristics still reads the held values and then makes one call, and kCharacteristicsKey and kNone alias characteristics::kKey and kNone so existing users keep compiling. Tests should still pin down several cases: blanks and "None" never stored, case duplicates collapsed, a case-only change replacing the old spelling, and a repeated identical edit leaving the program unchanged. The same cases should be checked against the pure edit computation directly.